Stashing and then restoring untracked files loses the permission bits of the directories that hold them. A directory with unusual bits, say a private 0700 directory, comes back 0755. Restoring a stash should give these directories back their exact bits, not just the files.

The stash message format records a "Frondelle-Mode" line for each file whose bits are not the usual 0644, or 0755 for an executable, so files get their exact bits back on restore. Directories are never recorded. When untracked files are restored, the directories above them are created fresh with default bits, so a directory that was 0700 or group-writable comes back different. Reusing the same trailer keeps the format to one kind of mode line. A trailing '/' on the path marks the line as a directory and cannot clash with a file path. I only record directories that sit above an untracked file and whose bits differ from 0755, so most stashes gain no lines.

The writer needs to walk up from each untracked path, stat each ancestor and emit the line. The reader needs to strip the '/' and chmod after the directory exists, probably after the files are written so that a read-only directory does not block them. The quoting has to stay the git-style quoting already used for file paths. A test should stash an untracked file under a 0700 directory and check the bits after restore, and check that a 0755 directory adds no line.